Under themes that draw button labels in capitals, the grid toolbar buttons in the Song tab (new motif, clear motif, clear edits, play grid) are sized for the mixed-case label. The wider uppercase text then gets clipped or crowded. Each button should be wide enough for the label as it is actually drawn.

In layoutGridToolbar, each visible toolbar button is placed with takeRight, using a width of textWidth(button->getButtonText(), true) + 28. The width comes from the raw button text. The look-and-feel, though, probably renders labels in uppercase when the theme asks for it. Capital letters are wider than lowercase, so the measured width falls short of the painted text and the label gets clipped or ellipsised. I'll measure the same string the look draws, by passing the text through upperIfTheme from ui/shell/Style.h before calling textWidth. That keeps the layout and the painting in step without hard-coding a case. The 28 px padding and the 6 px gap stay as they are.

Other places that size buttons from getButtonText probably have the same mismatch and need a look. The check is that, with a capitals theme active, every grid button's width is at least its uppercase text width plus padding. With a mixed-case theme the widths should stay exactly what they are today.